When the main window closes, the application can crash inside the event filter of the reference lists feature, which covers the alphabet, Q-code and abbreviation lists. During teardown the lists may already be partly destroyed while events still reach the filter. The filter touches them on every event it sees, not only on the mouse releases and key presses it cares about. Closing the window should be clean. Clicking an item or pressing Enter on one of these lists should still play the selected entry.

Today `eventFilter` builds a list of `ListAlphabet`, `ListCodeQ` and `ListAbreviations` for every event that reaches it, whatever the type. For each list it calls `list->viewport()` to compare against `watched`, and only after that checks the event type. The filter sees every event on the viewports and lists, and teardown sends events such as destruction and hide events to half-destroyed widgets. So `viewport()` ends up being called on a list whose destructor may already be running. That is the crash.

My fix is to look at the event type first. For anything other than `QEvent::MouseButtonRelease` or `QEvent::KeyPress`, I pass straight on to `QObject::eventFilter` without touching any list. I also stop asking the lists for their viewport inside the filter. The constructor stores the three lists and their viewports in two fixed arrays, filled right after `MakeList`, and the filter compares `watched` against those stored pointers. The loop bounds come from `Viewports.size()`, so it can't run past the stored entries. Comparing raw pointers calls nothing on the objects.

A member function is still called in two places: `itemAt` and `PlaySelected` for a left-button release, and `PlaySelected` on Enter or Return. Both happen only when `watched` is that list or its viewport and the event is one of the two types. That is probably safe because those events are unlikely during destruction, but I accept that as an assumption. The header needs `<array>` and the two new members. A test should close the window with the filter installed and check there is no crash. It should also check that a left click on an item and Enter on a list each still play the selection.